Multiplication through the number-theoretic transform only uses transform sizes that are powers of two. When a product's length sits just above a power of two, it gets rounded up to the next power of two. That can nearly double the transform size, along with its time and memory, for lengths that a size three times a power of two would fit. The interface in this header needs to support transforms of size 3·2^k beside powers of two, with the roots of unity they require. The output ordering and the absence of an inverse-root table must stay as they are today.

Today ntt_prime carries p, its rounded reciprocal and a single roots table. In that table, roots[m/2 + j] is w_m^j for every power of two m up to n. ntt_kernels offers forward and inverse for a power-of-two n ≥ lanes², plus forward_top and inverse_top, which expose the outermost 2- or 4-way pass so the caller can split butterflies [j0, j1) across threads. plan_for picks n with bit_ceil, so a product needing only a little more than 2^k pays for 2^(k+1).

I want n = 3m with m a power of two. The cheapest route is one radix-3 pass on top of the existing power-of-two machinery. Forward runs a radix-3 DIF over thirds x0, x1, x2 with twiddles w_n^j and w_n^2j, then transforms each third of size m. Inverse reverses that order. The alternative of generalising the roots table to mixed radix would complicate every existing kernel, so I keep that table for the power-of-two part. ntt_prime gains a twiddles3 pointer (w_n^j then w_n^2j for j < m) and omega = w_n^m. The table then holds the power-of-two roots in its first m doubles followed by 2m twiddles, n doubles in all, which prime_for fills with a shared fill_powers helper. Using omega² = −1 − omega saves one multiplication per butterfly.

The header has to reflect how threading now splits the work. The caller runs the thirds' inverses and then the last radix-3 pass in parallel ranges. So I add inverse_power_of_two, which runs the power-of-two inverse alone on one third, and radix3_inverse for butterfly ranges [j0, j1) of the final pass. forward_top goes away from the interface, and top_radix and inverse_top are redefined in terms of inverse_power_of_two, whose last pass inverse_top drives. The size requirement becomes n ≥ 3·lanes² for the 3m case, so each third still meets the power-of-two minimum. The reversal property, index (n − i) mod n, must survive. Because n is no longer a power of two, recombine has to stop masking with n − 1 and use i ? n − i : 0 instead.

Tests should cover several things. The product must match a schoolbook result at sizes 3·2^k near the thresholds plan_for chooses, including the smallest, where n/4 ≥ 64. Every kernel path needs checking, and so do split ranges of radix3_inverse against a single full-range call. Power-of-two sizes should also be rechecked to confirm the table layout change did not disturb them.